The check message sent to clients carries the case, the results, the six checks, the curve and the printed pages, but nothing showing how each result was derived. A client that wants to show the working behind every value cannot do so. Add that derivation to the message.

Today checkMessage serialises the case, the results, the six checks and the curve of [n, TWimax] pairs, then the printed text and pages. The derivation of each result exists in check/derivation.h, where derive(data) yields DerivationSteps, but the message never includes it. A client can only see final numbers. I add a "steps" array right after "curve" and reuse the same comma idiom: a separator goes in only when out.back() is not the opening '['. Each step becomes an object with symbol, expression, substituted, value, unit, condition and mathml. I also add "printed", which is formatReal(step.value). That way the client shows the program's own formatting of the number instead of re-formatting the raw double.

The header comment that lists the message keys also needs "steps" and its fields. An empty derive() result should still give "[]". A test should check that step order matches derive(), that every field is present, and that strings with quotes or markup in mathml are escaped by appendString.